A single player who drops out partway through a multi-round event has no proper way to be taken out of the remaining rounds. Her place should be kept but left empty from a chosen round on, and it should be possible to put her back. This must not look like a missed cut, and it must not turn up in ranking totals as one.

Today CUT_MARK in CX0 and RPX0 is the one marker that makes tee sheets, cards and score entry leave a team's rows out of a round, and the totals triggers keep those rows. I want to reuse that mark for a withdrawn player, since all that existing skipping then comes for free. The cut is told apart by CH_TOT 1, which a withdrawal leaves empty. Because several readers need to test this, I declare one helper in this header, next to the constants. It returns the WHERE fragment "CX0 = CUT_MARK and CH_TOT is null", and an optional alias prefixes the columns for joined statements.

The entry query now keeps a withdrawn row as an empty place with no name or handicap. The ranking reader only treats the mark as a total when CH_TOT is 1. Tests that fake a cut must set CH_TOT 1. A test should pin down that cut rows drop out of entries while withdrawn rows stay, blanked.